The project's line width has been narrowed, and the persistent store's source no longer fits it. Several statements run past the new limit: query preparation with long SQL strings, the error message raised when a schema upgrade fails, row building in the rating and game listings, and the report insertion. The same is true of the statistics service, the store benchmark, the summary text and a network test. This code should be reflowed to the narrower width so a format check comes back clean and reviews stay readable. Behaviour, SQL text and messages must stay exactly as they are.

The store code was formatted against a wider column limit. Under the narrower limit, a number of statements overflow. These include the "cannot bring %1 to store version %2: %3" error in Open, the prepared INSERTs for games, seats and reports in Write, the SELECT over games in Games, and the COUNT/SUM query and the GROUP BY template in Summary. The brace-initialised rows pushed in Top and Games overflow too, as do the ternary that binds the redirected flag and the JSON compaction of the report fields. None of this is a logic problem. It is purely layout, and the cause is probably the formatter's column setting being lowered for the whole project.

Rather than hand-wrapping these lines, I want to run the formatter with the new setting over the affected files. A hand-wrapped version would drift from what the tool produces, and the next automatic pass would churn it again. The tool's choices fit a pattern. It breaks after an opening parenthesis and indents the string literal on the next line. It moves the right-hand side of an assignment to its own line, as in "Error =". It wraps aggregate initialisers inside their braces. It splits a long ternary at the colon.

The one thing I need to check carefully is the SQL. Several queries are built from adjacent string literals that the compiler concatenates. Reflowing changes only the indentation of the literals, not their contents. So the trailing "loser, " before "bouts", the "redirected, " before "fields", and the "duration_ms, " before "seed" all keep their spaces, and the resulting SQL text is byte-for-byte the same. The same care applies to the summary text's "usage reports" template and to the benchmark's printf format strings. Those strings are only reindented, never re-split mid-word, so the output stays identical. The placeholders in the GROUP BY template and in the upgrade error keep their order, and the chained arg calls stay attached to the same literal.

The ternary that computes the redirected column is a spot where reflow can hurt readability. The formatter aligns the trailing ": 0" far to the right under "? 1". That is still correct, because the condition is unchanged: own, the field count above kFieldKind, and the kind field not equal to "1". I also considered pulling that expression into a named local to make it read better. But that is a code change, not a format change, and this pass should stay mechanical so that review is trivial. The same goes for the report field list in the benchmark, which the formatter expands one element per line, and for the lambdas in the statistics service routes, whose bodies move but whose captures and arguments stay the same.

Other files have to move with this one. These are the statistics service (its route registrations, the warning messages about connections that outlive the timeout or send too many bytes, the Report signature, and the Check condition), the store benchmark, the summary text builder, and the network game server test's TTopAnswer literal. Formatting only part of the tree would leave the check failing, so every file the formatter flags under the new limit goes in together.

For testing, nothing new needs to be pinned down about behaviour, since nothing changes. The existing store tests should still pass untouched. That confirms the prepared statements, the bind order in Write, and the upgrade path in Open still line up. What I do want enforced is that the formatter, run with the project's configuration, reports no differences across these files. That check is what keeps the width from regressing.